In the record-store test, the check after adding a record without moving uses two separate assertions, one for the record number and one for the deleted mark. If that check fails, the two results come apart in the output. It should fail as one check that shows both values together.

After DeleteRecord refuses a second delete, the test calls AddRecord and then checks GetRecordNo against 4 and IsDeleted against 0 as two separate EXPECT_EQs. They describe one fact: the new record is number 4 and its mark is cleared, because the buffer's mark is reset. Split up, a failure reports half the picture. I will merge them into one comparison of a std::vector<int> holding both values against {4, 0}, so a mismatch prints both numbers side by side. The related tests in the other files also merge their checks, the Safety one into a single joined string rather than a std::vector<int>.

The extra parentheses are needed because the braced initializers hold commas and would otherwise break the macro arguments. I need to check that <vector> is already included here. The test should still pin the record number, the cleared mark, the header count at offset 0, and the copied record bytes. Only the two assertions merge. The other checks stay as they are.